When a comma list is walked item by item over a string view, the last item keeps its leading spaces, so " 1, 2 , 3" ends with " 3". The older field-based extractor gives "3". Both walks should give the same items, so callers can switch between them safely.

In extract_list_next, when no separator is left, the whole remaining view is returned untouched and the list is emptied. The branch that does find a separator probably trims already, which would explain why only the last item goes wrong. The fix belongs in the function itself: calling trim_left on that final view. Trimming in each caller would repeat the work and would be easy to forget. A tail of only spaces then becomes blank, which ends the walk the way extract_comma does.

The test should not list expected items by hand. It should use extract_comma on a FixedText field as the reference and check that both walks give the same sequence, stopping at the first blank item. The inputs need to cover leading spaces before the last item, empty and blank items, a trailing comma, and a number too long for an 8-character item. They also need quoted items with commas inside, text after a closing quote, and an unclosed quote.